Each optional reader module, such as the OpenImageIO one, carries its own copy of the logic that finds the companion shared library next to the program, opens it once, looks up its entry point and reports load failures. Having these copies means fixes and error wording drift apart between modules. The goal is for every module to load and fail in one consistent way. Adding a new reader module should not require yet another copy of this plumbing.

Today this file locates kelmora-oiio.so with program_companion and KELMORA_READER_DIR_FROM_PROGRAM, unless use_oiio_module has set an override path. It then dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves kelmora_oiio_module with dlsym. On a failure it calls fail() with the first line of dlerror(), or with a "not kelmora-render's OpenImageIO module" message. The result is cached through std::call_once, and the library stays open for the life of the process. None of that is specific to OpenImageIO except the file name, the symbol, and the label used in messages. I will move it into common/modules.h as module_entry(file, symbol, label), which returns the entry's result as a void pointer. oiio_module() then only casts that pointer to const OiioModule*.

Things to keep in mind: caching has to happen per module in the shared code, probably keyed by file name, so that the first call opens the library and later calls reuse it. The library must also still never be closed, because OpenImageIO's caches live in it. use_oiio_module goes away. Its callers and the header declaration need a look, and any path override probably becomes a general mechanism in the shared code. Tests should pin down that two calls return the same module, and that the error text for a missing file still names the path and says it is the OpenImageIO module. They should also check the error for a library that lacks the entry symbol.